Several statements in this file are wrapped across lines at a narrower width than the project now uses. These are the kPrompts entries for 'T' and kKindStop, the prompt built in DegerleriSor, and the inputBox call in SabitDegerleriYenidenSor. Other files are being reflowed to the wider limit in the same pass, so this file looks inconsistent and reformatting churn leaks into unrelated changes. The goal is for these statements to fit on single lines at the wider width. Behaviour, prompt texts and program flow stay exactly as they are.

The file builds the prompts the operator sees when asked for field values. kPrompts holds a kind letter plus two suffix strings. In DegerleriSor, the prompt is the field's label plus afterLabel. When the label is a single space, the prompt is spacedNumber(i) plus afterNumber instead. SabitDegerleriYenidenSor asks again for each 'D' field and stores the answer through p.tables.SabitDeger.set. Some of these statements are split over two or three lines, but only because of the narrower column limit. Other files are being reformatted the same way in this pass: the inputBox declarations in the operator headers, showMessageBox, and spacedNumber.

I only change formatting. The table rows for 'T' and kKindStop go onto one line each, like the 'D' and 'R' rows. The conditional that builds prompt collapses to one line. The inputBox arguments follow the call on one line. I am not going to touch any wording. Those _cp literals are Turkish text passed through a suffix whose exact effect I should not disturb, so every string literal has to stay byte-for-byte the same. The argument order to inputBox must not change either: prompt first, an empty title, then the default. Mixing them up during reflow would be an easy slip.

There is nothing new to test, because behaviour does not change. The check is that everything still compiles, that static_assert(std::size(kPrompts) == 4) still holds, and that existing tests pass unchanged. A useful guard is an existing or new test that pins down the exact prompt string for a field with a blank label versus a named one. That test would catch any accidental edit to the text while reflowing.